Several GUI test fixtures, such as the main-window and import-dialog tests, each declare the same temp folder, recording reporter, fixed clock and dictionary store by hand. This duplication is tedious and can drift out of sync. Pull the shared dictionary-store setup into one reusable piece that each fixture picks up.

Right now MainWindowFixture declares TempFolder folder, RecordingReporter reporter, FixedClock clock and a DictionaryStore store built from folder.file("Lexiquill.lqd"), reporter and clock. ImportDialogTest repeats the same four members word for word, so every fixture that needs a store rebuilds it. I want one helper, TestStore, that owns those members, and each fixture inherits it as a protected base next to GuiFixture. Inheriting rather than holding a member keeps the names folder, reporter, clock and store in scope, so test bodies and helper methods need no edits.

Member order matters because store is built from the other three. Inside TestStore they have to be declared in that same order. Since TestStore is a base class, it is built before the fixture's own members, such as window and dialog. Those are reset first in TearDown, and TestStore's members are destroyed after the fixture's own, so the store outlives the widgets that use it. random stays in MainWindowFixture. A test should pin down that fixtures still see an empty store at the same path and that reporter records as before.